The archived-conversations dialog has to be built from a bundle of loose callbacks: a sync, the confirmation's writes, the selected host, the handoff and an open function, each wired by hand. That repeats what the conversation library and its workspace already provide, and it makes every caller assemble the same plumbing. The dialog should instead be built from the conversation library itself. It should still sync while shown, and it should stop syncing safely once the workspace goes away.

Right now ArchivedList takes a SessionLists reference plus an Operations struct. It keeps the sync callback in m_sync and passes it to ArchivedRefresh::run on every showEvent. There the refresh loop awaits it every 4 seconds while the generation matches. The organize and selectedHost callbacks are forwarded to LibraryConfirmationView and SessionActionsMenu. BatchSessionView and the library screen are moving to the same pattern, so ArchivedList should take a ConversationLibrary& and read everything from it. The lists come from library.workspace().sessionLists(). The confirmation gets the library, and the actions menu gets the workspace. Only handoff and open stay as separate callbacks, because they reach outside the library. I'm giving them defaults so callers that don't need them can omit them.

The refresh coroutine can outlive a callback's captures, and it can also outlive the workspace. So I'll keep a QPointer<Workspace> instead of a std::function, and the loop will call workspace->sync(false) only while that pointer is non-null. The loop still checks the list pointer and generation after each await. The sync(false) argument should probably match what the old sync callback did, and that needs a check. Every construction site of ArchivedList has to change, and the library screen probably needs a ConversationLibrary to hand over. Tests should pin down three things: the refresh counter still advances while the dialog is shown, destroying the workspace mid-loop makes no call and causes no crash, and the archived and recently deleted changes still reach listsChanged.